The audio streaming loop asks the output device how many samples it still has queued more than once per pass. StreamOut and AwaitSendRun each take one reading while servicing pending actions and then take a second one right after. Time passes between the two, so which actions run and how much room there is to fill, or how long to wait for the end, can rest on different answers. Device-loss handling is also copied into several places. Each pass should ask the device once and use that one answer throughout, and a lost device should be handled the same way everywhere.

Right now ServiceActions calls PlayedSample, which reads WaveOutHandle->queued(), calls LoseWaveOut on a negative result, and turns the reading into a played position as Run.written minus queued. It then runs every action whose `at` is at or before that position. Back in StreamOut, the code calls WaveOutHandle->queued() again to work out room against WaveLeadSamples. AwaitSendRun does the same thing once Actions is empty, to estimate endBy. BeginSendRun has its own queued-and-lose block as well. That makes two device queries per pass. The action decision and the fill or end decision see different snapshots, and the loss check is written out four times.

My plan is to replace PlayedSample with one helper that returns the queued count, or -1 after losing the device. It takes an optional `known` value: when a caller already has a reading from this pass, the helper returns it without asking the device again. ServiceActions gains an out parameter that reports what it read, set to -1 when it never asked. That covers the case without a stream, where it runs everything, and the case with no pending actions. StreamOut and AwaitSendRun pass that value back into the helper, so they only query the device when ServiceActions did not. I thought about having ServiceActions return a struct or caching the reading in a global. An out parameter plus a default argument keeps the call sites small, and each reading stays tied to a single pass.

Edge cases come next. If ServiceActions loses the device, it reports -1 and LoseWaveOut closes the handle. StreamOut then returns early because WaveOutHandle is gone. In AwaitSendRun the loop may reach the helper again with -1, so the helper has to cope with a missing handle by returning -1 instead of dereferencing. It does that by checking WaveOutHandle first, which BeginSendRun also gains. LoseWaveOut may then be called a second time, so I need to check that calling it again is harmless. The helper must also never reuse a reading across passes: each pass in StreamOut and AwaitSendRun starts `known` at -1. BeginSendRun keeps its behaviour of resetting and priming with silence only when the reading is non-negative and below WaveSettledSamples.

Alongside this, I am removing the trailing AwaitSendRun({}) after the inner loops in SendLoopRandom and SendLoopFile. Before that, I need to confirm that the sound still drains, or is deliberately cut off, on the way to Stop(). Other callers of PlayedSample probably don't exist, but I'll search the project to be sure before removing it.

A test should use a fake device that counts calls to queued(). It should check that one pass of StreamOut or AwaitSendRun makes exactly one call when actions are pending, and one call when none are pending. It should check that actions fire, and room or endBy is computed, from the same reading. A reading of -1 should close the device and end both loops without a crash. BeginSendRun should behave correctly with no handle at all.